The encoder list in the recording settings currently offers every hardware encoder as soon as it opens. A failed encoder is only greyed out once its background test encode finishes. If the user opens the list before that, they can pick an encoder that does not work on their machine. Encoders other than auto and libx264 should only become selectable after their test has passed.

Today markUnavailableEncoders gathers every combo entry except "auto" and "libx264" and runs the works probe on each in a QtConcurrent task. That task returns the names that failed. When the QFutureWatcher finishes, the handler disables those items in the QStandardItemModel. So every probed encoder is enabled until the answers arrive. This is backwards for a slow probe: a list opened early offers encoders that may fail. I want the opposite default. While collecting the names, I disable each probed item at once. The task returns the names that passed, and the finished handler enables only those. Auto and libx264 are never touched, so there is always something to choose.

I look up the model once, before the loop, and capture it in the lambda. The null check stays, so a combo with a non-standard model just skips the enabling and disabling. If the combo is destroyed first, the watcher goes with it and the late answer is dropped, as before. One edge to look at: an encoder that is already selected now shows disabled until its test passes. The current index probably still needs a check. A test with probeOverride should pin down three things: probed items are disabled right after the call, only the passing ones are enabled after finish, and auto and libx264 stay enabled throughout.